Starting tintery again while a window is already open brings up a second window. Instead, a second start should hand its files to the running window, which converts them as if they had been dropped and comes to the front. This keeps one window per user and display.

Today Dialog::filesDropped reads the paths and the count of other entries straight from view_ and sorts them with sortDrop and takesFile. It then stores the drop note, and only afterwards returns if running_ is set. That ties the drop handling to the view's own drop state. A start of the program that forwards its paths has no view state to read, so the handling has to take the paths and the other-entry count as arguments. I am turning it into a public addDroppedFiles(paths, otherEntries = 0), which the window's thread can call for a real drop or for a forwarded request. onEvent then passes view_->droppedFiles() and view_->droppedOtherCount() into it. The default of zero suits forwarded requests, which carry only paths.

Two edge cases change. A request can arrive before the view exists, so I return early when view_ is null. I also check running_ before sorting, so a drop during a run no longer overwrites dropNote_. Tests should confirm that a call during a run leaves the note and the queue alone. They should also confirm that folders and non-file entries end up in the note and never reach addFiles.